The monthly attendance sheet counts days, lates, misses and leave, but it does not show how long people worked or how much overtime they did. Payroll needs worked hours, workday overtime and rest-day overtime per person. These should appear as extra totals on the printed page, in the on-screen table and in the spreadsheet export, given in hours rather than minutes.

The sheet's totals are accumulated elsewhere, and I'm extending SheetTotal with three minute-valued totals after the leave types. These should print as hours. The printed page calls MonthSheet::totalText(value), which only knows the number. It has no way to tell a count of days from a sum of minutes, so "450" would print where "7.5" is meant. I'm changing totalText to take the total's index as well, with hourDecimals defaulting to 1. The page cell passes t, and the on-screen model can use the same formatting through inHours.

The xlsx export converts to hours itself and keeps the value a number with a "0.0" format. That way spreadsheets can still sum it. Three more total columns make the page wider, so I'm narrowing TotalWidth from 9.5 to 7.5 mm to keep the row on the page. A test should pin totalText(WorkedMinutes, 450) to "7.5". It should also check that non-hour totals such as 3 and 0.5 print as before. Page layout with many leave columns probably still needs a look.